The window's system settings are a public field, so any caller can assign them directly and skip the path that marks the project modified and notifies listeners. The settings should be readable only, and every change should pass through the one setter so modification tracking stays reliable.

Right now FrmKvx exposes systemSettings as a plain member. The setter setSystemSettings already exists and is what the tests expect to mark the project modified and fire the change notification. Nothing stops code from writing the field directly, though, and the tests do exactly that, assigning it before writing or reading a project file. Those writes bypass the notification. I want the field private and read through a const accessor. The setter stays the only way to write. I prefer this to adding more notification hooks around a still-public field, because the compiler then enforces the rule.

Every reader has to change from the member to the call. That covers figuresOf and applySystemOptions in this file, the report HTML and paint code, and SystemPanel. SystemPanel already copies the settings, edits the copy and hands it to setSystemSettings, so only the read changes there. applySystemOptions copies the same way, and its write-back should probably go through the setter too; I still need to check that. Callers that bind a const reference do not need the accessor to return a const reference. The round-trip tests move to the setter and the accessor. They should keep pinning ReadProjectFile restoring the settings while leaving the state unmodified, and ResetProject restoring defaults with exactly one more notification.